When writing to an archive file fails mid-measurement (disk full, access lost), recording silently switches off for the rest of the session. Nobody is told, and the file may end in a torn record. The user should be told which recording broke off. The file should end cleanly, and the next measurement should record again.

Separately, after a disconnect the window should show no leftover instrument state. Lamps, readings and correction controls, including on the graph window, should look as they do when no instrument has ever been attached.

Today ComBufValue catches any std::exception from AddLine, sets AutoSave to false and calls CloseArhFile, whose errors are ignored. The measurement continues, but recording stays off for good and the user learns nothing. Now that the archive file ends a failed recording at its last whole record, and EInOutError carries an error code, I want a member RecordingBrokeOff(fileName, error) that tells the user. It must leave AutoSave alone so the next start records again. CloseArhFile gains a tellFailure flag that defaults to true, because Close can now rethrow a deferred flush error. Paths that already reported the failure, or that are tearing down, should pass false so the message isn't shown twice. EInOutError only needs a forward declaration in the header.

Disconnect currently blanks the indicator and resets the Tmax/Tmin labels by hand, which misses the lamps, the coefficient controls and the graph window. One ClearInstrumentState should own all of that. Tests should pin down three things: a write failure during AddLine keeps AutoSave on and reports once, a later start opens a new file, and a disconnect leaves the lamps hidden and the coefficient controls disabled.